Building the printerFiscalReceipt XML for the Epson RT server costs too much for a flat document that is built for every receipt. Each command and each attribute becomes a node in an XML tree, and the whole tree is then printed to text in a second pass. Receipts with many lines pay this cost on the till's critical path. The document should be built much more cheaply. The text sent to the server must stay byte-for-byte the same, escaping included. A failed build must still leave no document behind.

Today BuildXMLReceipt resets a pugi::xml_document and appends a declaration and a printerFiscalReceipt element. It then adds one child per command, each starting with operator="01" through AddCommand, and sets every attribute through Set or SetAmount. XmlReceipt prints only document_element with format_raw into a StringWriter, so the declaration is never part of the output. The result is a flat list of self-closing elements with double-quoted attributes and no whitespace. Creating and appending all those nodes and attributes, then walking the tree again to serialize it, is the overhead. The flat, fixed shape of the document means none of that tree work is needed.

My plan is to write the text straight into a std::string member, fXml, which replaces fXmlReceipt and fCommandNode in the header. Because fXml is reassigned on each build instead of freed, its capacity carries over from one receipt to the next. Streaming pugixml output through a writer would still need the tree, and reusing the document would still allocate nodes, so neither removes the real cost. AddCommand becomes a void that opens the element. It does not need to track open state. Every command begins with operator="01", so a command still being written always ends with a quote. If the last character is '"', AddCommand closes the previous element with "/>" before opening the new one. Right after "<printerFiscalReceipt>" the last character is '>', so nothing is closed. After endFiscalReceipt I append "/></printerFiscalReceipt>". In the catch block, fXml is cleared, which keeps the rule that a failed build leaves nothing to send.

Attributes split into two kinds. SetPlain is for values the code produces itself: codes, vatIDs, amounts, fixed type strings. It builds the piece in a 128-byte stack buffer and appends it once, falling back to chained appends when the piece does not fit. Set is for receipt text. It checks whether every byte is at least 0x20 and none is '&', '<' or '"'. If so it takes the plain path; otherwise it goes through AppendXmlAttributeValue from base/Xml.h. Fixed runs such as the SetMessage prefix and the type/justification pair in AddItem become literal appends. Values that really are receipt text stay on the escaping path even when they look like codes: FourDigits output, refDate, the serial numbers, the lottery ID and the meal-voucher quantity.

The risky part is escaping equivalence. pugixml's attribute escaping must match exactly what the new code escapes for '>', for '\'', for control characters and for UTF-8 bytes, or the output changes. I still need to check that AppendXmlAttributeValue agrees with the former printer on each of these. NUL is another edge. The old Set passed c_str() into pugixml, so a text with an embedded NUL was cut there. A string_view carries the NUL through, and the plain check then sends it to the escaping routine. That routine has to stop at NUL the same way, which also needs a look.

In AddItem I want to avoid copying the description. I will use a view into the line, with a local string as storage for when one is needed. This relies on the line type offering such an accessor, DescriptionView, which has to exist alongside this change. The header also needs <string_view> for the new AddCommand signature.

The test should build a receipt that produces every command: refund references, lottery, weighed, voucher, gift card, collect amount, subtotal, text, both kinds of adjustment and cash, meal-voucher and skipped change payments. Its texts should contain &, <, >, quotes, apostrophes, multibyte UTF-8, control characters and a NUL. The test should then pin the whole document text, so any drift in escaping or element closing is caught.